The command line's --fast mode runs on a simulated clock, but the devices it gets still depend on BREVANTO_AUDIO, so setting it to "alsa" or leaving it unset can bring in real hardware. A fast run should always use only the virtual devices, whatever the environment says.

Today CreateDeviceLayer(clock) reads BREVANTO_AUDIO. "alsa" gives the ALSA layer. "virtual" gives the VirtualDeviceLayer, configured from BREVANTO_VIRTUAL. An unset or empty value gives ALSA's devices followed by the virtual ones. Nothing lets a caller say "virtual only", so the simulated fast path can end up with real devices under a simulated clock. I'll give CreateDeviceLayer a DeviceSet argument. With Environment it keeps today's choice. With Virtual it forces the backend string to "virtual", so the existing branch runs and BREVANTO_VIRTUAL is still parsed and validated. A bad BREVANTO_VIRTUAL therefore still throws std::invalid_argument even in fast mode.

I'm choosing this over having callers inject a layer through Workbench's LayerFactory. This way the Workbench constructor can take a DeviceSet and the command line stays simple. Workbench::EnvironmentLayer goes away, and the header comment has to describe both sets. A test should pin down that BREVANTO_AUDIO=alsa with DeviceSet::Virtual still yields a virtual layer, and that Environment behaves as before.